Time stamps whose fields are out of range are currently carried over onto a different, real time. "2005-12-08 22:36:60" becomes 22:37:00, "2023-02-30" becomes March 2, month 13 becomes January of the next year. In a log merge, such a stamp then stands in for the genuine record of that other moment and can displace it. Such stamps should instead give no time (0), the same as text that is no stamp at all. Callers should still be able to tell "out of range" apart from "not a stamp". Dates before 1970 and past 32 bits keep giving 4294967295.

Right now ParseTimeStamp scans six integers with sscanf, turns the month into a 0-based value, and folds any overflow or underflow into the year. It then adds day − 1 to the first day of that month, plus hours, minutes and seconds, without bounds. So month 0, day 0, day 32, hour 24, second 60 and negative fields all land on some neighbouring valid instant. During de-duplication that instant can collide with a real line for the same time, which is the bug.

The code already points toward a fix. The reader's FastStamp accepts only fields that "need no normalising". Its DaysInMonth takes an int year and indexes kDays[m - 1] without checking m, so it is only safe behind the fast path's own checks. I will move DaysInMonth here, give it a long long year and a 1..12 guard that returns 0, and validate every field before calling DaysFromCivil: month 1–12, day from 1 to the month's length (leap rule with the 100/400 exceptions, so 1900-02-29 fails and 2000-02-29 passes), hour 0–23, minute and second 0–59. A valid stamp then goes straight to DaysFromCivil(year, mon, day) with no carry step. The pre-1970 and past-32-bit clamp to 0xFFFFFFFF stays, so 1969-12-31 23:59:59 and 9999-12-31 still give 4294967295. Year 0 Feb 29 is a leap day and should reach the clamp rather than be rejected.

Simply returning 0 from ParseTimeStamp would lose the difference between "no stamp" and "bad stamp", which the line classifier wants to report. So I will add ReadTimeStamp, which returns 0 for no stamp, −1 for out of range and 1 for success, and always writes the time (0 unless it succeeds). ParseTimeStamp becomes a thin wrapper around it. The reader's DaysInMonth copy goes away, and ClassifyLogLine can take an optional out-of-range flag. Its comment on FastStamp should also stop talking about normalising.

Tests should check a spread of bad stamps: month 0 and 13, day 0 and 32, Feb 29 in 2023 and 1900, April 31, hour 24, minute 60, seconds 60, 61 and −5, negative hour and month, and 1969-13. Each should give 0 from ParseTimeStamp and −1 with time 0 from ReadTimeStamp. A short string should give 0, and known good values should match exact epoch numbers.